Tavlin converts only two kinds of source today: a Netscape bookmark file, which it recognises by a .htm or .html name, and an MSIE Favorites folder, which is anything else. Most people now keep their bookmarks in Chrome, Edge or Firefox. To use Tavlin they have to export an HTML file by hand first, and exports from some browsers use lower-case tags or indented description lines that the strict reader does not accept. The tool should read a Chromium "Bookmarks" file and Firefox's places.sqlite directly. It should also offer a way to find these stores on the machine, and a lenient mode for unusual bookmark files. Error messages should describe the source the user actually gave.

At present the converter decides what a source is from its name alone. isBookmarkFilePath treats anything ending in .htm or .html as a Netscape file, and everything else is walked as a Favorites folder. failureMessage uses that same name test to pick its wording. A NoRoot failure names either a missing title line or a folder, and OutputIsSource says either "the source file itself" or "lies in the source folder". Under this rule a Chromium "Bookmarks" file or a places.sqlite would be taken for a folder, which is wrong.

I will add a SourceKind enum with four values: BookmarkFile, Favorites, ChromiumBookmarks and FirefoxPlaces. detectSourceKind keeps the name rule for .htm and .html. For any other regular file it looks at the first bytes of the content, because neither store has a dependable extension. Anything else stays a Favorites folder as before. The converter records the kind it chose in sourceKind_, and failureMessage takes the kind as a parameter instead of calling isBookmarkFilePath again. That way the message always matches the reading the converter actually did, and the caller passes the kind along with failedPath. The NoRoot case then gets two new texts: no bookmark roots in a Chromium file, and a database without Firefox's bookmarks. OutputIsSource now reads "kind != Favorites", because both stores are files too. isBrowserStore gives the window one test for "a file source, but not one to show". FormActivate then neither switches to the MSIE radio button nor loads a store into the viewer.

Reading Chromium goes through ReadChromiumJson, so a test can pass JSON held in memory. It returns false, with nothing read, when the input is not an object with "roots". That gives a clean NoRoot result. Damage found after that point throws ConvertError, like the other steps. readChromiumPadded exists because the JSON parser needs padding after the bytes. For Firefox I copy places.sqlite and its write-ahead log privately and read the copy. Opening the live file could meet the browser's lock, and the profile must never be touched. Without the -wal file the copy would miss recent bookmarks.

A Lenient switch on the converter lets the bookmark-file reader accept tags in any letter case and descriptions after leading blanks. It is off by default, so existing output is unchanged. The command line exposes it as --lenient and the window as a checkable menu entry stored in settings. Finding stores on the machine (--list-browsers, and the "Open Browser Bookmarks" menu) lives in a separate browser-stores unit. The callers of failureMessage need to be updated to pass the kind.

Tests should cover detectSourceKind for an .htm name, a JSON file, an SQLite file, another regular file and a folder. They should check that ReadChromiumJson returns false without "roots" and throws on damage after it. They should check each NoRoot and OutputIsSource message per kind, and that a lower-case or indented file reads only when Lenient is set.